In a conversation tab, the only way to put an emoticon into a message is to type its shortcut by hand. Users want an emoticon button beside the nudge button that opens a chooser and writes the picked emoticon's shortcut into the input at the caret, just as typing it would. It should do nothing while the input is read-only.

Today the conversation view interface lets the presenter ask for a chat font and a file. It can also show notes and shake the window. It has nothing for emoticons: no way to ask the user to pick one, to write text at the caret, or to read what comes just before the caret. So I'm adding three pure-virtual methods to the view. ChooseEmoticon returns an index into Emoticons(), or -1 when cancelled. InsertInput writes over any selection. GetInputBeforeCaret returns 0 at the start of the input. The presenter gets InsertEmoticon, which the button calls.

The decision stays in the presenter, not the panel, so the fake tab can test it. InsertEmoticon returns early when the input isn't editable. It also ignores a negative or out-of-range index. Otherwise it passes the index and the character before the caret to ShortcutToInsert, which probably adds a space so the shortcut doesn't join a word. The panel needs the button and the three overrides, and every other view implementation, the test fake included, has to implement them. Tests should pin down four things: a cancelled choice writes nothing, a read-only input writes nothing, the shortcut is inserted, and a space comes before it after a letter.